The trailing comments on the widget member declarations in our dialog headers start at different columns. Some use two spaces before the comment and some use more. The columns do not line up within a block. Each block should read as one aligned column with consistent spacing, so the headers are easy to scan.

In this header, the block of public widget pointers (Label1, ComboBox1, Label2, Edit1, Button1) pads its trailing comments to a column one space beyond where the longest declaration needs. That leaves two spaces before the comment on the widest lines. Other dialog headers have the same kind of drift, and in one of them the comments within a single block don't even line up with each other. This is whitespace only. No declaration, type or comment text changes, so behaviour cannot change.

I'm aligning every trailing comment in each contiguous commented run to one column, with a single space after the widest declaration. That is the convention a formatter's comment alignment produces, and it probably matches what the team's formatter would emit, so the code won't be reformatted again later. In a block where some lines have no comment, I only align within the commented runs, so the uncommented lines need no care. There is nothing to test beyond checking that the project still builds.